Probing a results model currently does nothing useful. The probe step cannot find out which model is shown or what entity a probed id refers to, and it cannot fetch a node's coordinates or an element's field values from the active client. Probing results models should report these, as it already does for XY plots.

Right now the prbK_ProbeToolset header has a small set of forwarding methods, such as EnableProbe, Probe, ClearHighlights and PrepareValue. Each one reaches the current client, and PrepareValue only returns XY cell values. The probe step keeps a model, and when it is probing a results model it has to unmap an id into an instance, an element class, an element and a node. It then has to build coordinate and value strings. All of that belongs to the client, but the step talks only to the toolset singleton. So the toolset needs methods with the same names as the client's results-model operations: GetModel, HighlightEntity, UnMapId, BaseCoordStr, DefCoordStr, and the two ResultValueStr overloads. One overload takes an element and the other takes a node, told apart by the bool attached.

I am adding thin forwarders rather than handing the step the client itself, because that keeps dispatch in the toolset, through Current() for all but GetModel. GetModel has to cope with there being no client, so it returns an empty shortcut in that case. The base client's defaults give empty strings and no-ops, so clients that show no model stay harmless. Tests should cover three things: UnMapId filling in -1 where a part is absent, empty text from a client with no model, and the correct overload being chosen.